Today the forward recursion runs one observation sequence per call. Many users hold a set of sequences that all share one state space, meaning the same membership and predecessor tables, and have to call the kernel once per sequence. Each call validates S and P again and takes fresh scratch and threads. We want a single call that accepts a batch of sequences, passed as a cell array where a sequence is normally passed, and returns every sequence's chosen steps. The results must not depend on the thread count. Ctrl-C must still stop the whole call cleanly.

Today StepDriver holds a reference to one ForwardPlan and owns a private Stop that pairs an InterruptPoll with an atomic seen flag. In advance, the watch callback charges each chunk (states × (symbols + 1)) units of work against the poll. Once the poll reports a stop, it sets seen. That design assumes the driver runs on the calling thread and serves exactly one sequence. For a batch, each sequence runs whole on one thread, and the threads divide the sequences among themselves. So there will be drivers built for, and run on, threads other than the caller. Those drivers must not read the host's interrupt flag. Every driver of the call must still notice when any thread has seen Ctrl-C.

The plan is to move the stop state out into a shared CallStop that the batch code creates once per call. I am adding a second constructor that takes that CallStop by reference plus a flag saying whether the driver is on the calling thread. The existing constructor delegates to it, passing the driver's own ownStop_ and true, so single-sequence behaviour does not change. Off the calling thread, unitsPerState becomes zero, and the watch lambda never calls poll.stop. Those drivers only observe seen.

The other choice would be one driver per sequence. That would repeat the scratch columns and thread team for every sequence. Instead, plan_ becomes a pointer, and a startSequence method swaps in another sequence's plan and writes its step 1 into column() through writeStepOne. That is sound only when the new plan differs in T, O and the last step alone. The columns are sized by plan.states and the scheduler by the chunk count and team size, so a sequence with a different n would overrun them. I will state that constraint in the header. Splitting planStates out of planForward and recording predecessorColumns lets the batch plan check S and P once.

Tests should cover several things. A batch must give, per sequence, exactly the results of single calls. The results must be identical across thread counts. Sequences with per-sequence T must work, along with the case where one T serves every sequence. An interrupt in the middle of a batch must yield "interrupted" with no stale seen state. A single-sequence run must still poll the host as before.